A program loaded from JSON can define structure types nested to any depth, as long as each type uses only types defined before it. A client walks structures at most 64 levels below a block, counting the block's own type as level 0. A loaded program can therefore hold types the client cannot fully walk. Today only the generated deep shape enforces that limit. Loading should reject any type whose structures nest deeper than the client can follow, with an error naming that type, so that loaded and generated programs obey the same bound.

At present the only depth check is in Program::generatedDeep. It refuses a depth of 0 or one above kMaxGeneratedDepth, which is 63, matching the client's limit of 64 levels below a block with the block's own type at level 0. The loader that builds a UDT from JSON calls loadMembers and appends the result to p_.types. Members may refer only to earlier types, so cycles are impossible, but a long chain of types, each holding the one before it, is accepted at any length. The limit is really a property of every program, so the constant should carry a general name such as kMaxStructureDepth. generatedDeep should keep using it, and its comment should say that no type, loaded or generated, nests deeper.

Because types are defined in order and members only reference earlier ones, each type's depth can be computed once, at the point it is loaded. I keep a typeDepths_ vector parallel to p_.types. A new type's depth is 1 for itself, or one more than the deepest struct member's type depth if that is larger. If the result exceeds kMaxStructureDepth, I call fail(where, ...) with a message giving the limit. Otherwise I push the depth before pushing the type, which keeps the two vectors aligned.

Walking each type's member tree recursively at load time would also work, but it repeats work and grows with the size of the nesting. The incremental table costs one pass over the members. Depth also does not depend on array sizes, so arrays of structs simply count through m.udt, assuming isStruct covers them; that still needs a check. A type with no struct members has depth 1. Tests should pin down that a chain exactly 63 levels deep loads, that one 64 levels deep fails with the "structures nest more than 63 levels deep" message at the offending type, and that generatedDeep still accepts 63 and rejects 64.